Starting the program is slower than it should be because building the game state, which is about 16 MB, writes zeros over all of it. Most of those tables (numbers and money amounts) are never read on the title screen, yet each one costs page faults up front. Creating a state should touch only what actually needs setting up. Every number and amount must still read as empty in a new state, including when a state that was just freed held values. This matters for startup time and must not weaken the guarantee that a fresh state starts empty.

Today every state variable is declared with a `{}` initializer, and `Currency::units` defaults to 0. So constructing a `GameState` stores a zero into every element of every array, including the big tables of amounts. `GameState` already has its own `operator new`, which gets its memory from a fresh mapping and hands it back with `munmap` in `operator delete`. That memory is already zero, so the constructor is writing zeros over zeros. The cost is not the writes themselves but the first touch of every page, and that happens at program start for tables the title screen never reads.

My plan is to stop the constructor writing what the mapping already provides. I will drop the `{}` from the `INK_S`, `INK_A` and `INK_A2` member declarations and remove the default initializer from `Currency::units`. Texts and `Value`s still have real constructors, so they still get built. Numbers and `Currency` are left exactly as the mapping gives them, which is zero. There is a trap here: `new GameState()` value-initializes, and with an implicit default constructor the compiler would zero-initialize the whole object first, which puts the cost straight back. So the default constructor has to be user-provided. I'll define it as `= default` in the source file, not in the header, and explicitly default the copy constructor and copy assignment so they keep their current behaviour.

Another option is to keep the initializers and hope the optimizer skips stores into fresh pages, but it cannot know the memory is zero. Clearing the memory lazily some other way would only add machinery. Relying on the zeroed mapping is the simplest approach. It does carry one requirement: a state may only ever be created with `new`. I'll say that in the header comment, next to the existing note about large pages.

The edge cases come from the changed meaning of `Currency`. `Currency{}` still value-initializes to zero, and `clearAll` in the reset assigns `T{}`, so `ResetGameState` still empties everything. `Currency::fromYen` builds `Currency{yen * kScale}` and is unaffected. A plain `Currency c;` anywhere else would now hold garbage, though. The other users of `Currency` still need a look for default-constructed locals or members, and the field comment should tell readers to write `Currency{}` for zero. A `GameState` built on the stack or inside another object would be wrong too. I expect none exist, but I should check.

The existing tests already assert that a reset empties everything except the kept values. What is missing is a test that a freshly built state is empty throughout. That test has to cover the case that would expose a reused allocation. It should run two rounds. Each round makes a state with `std::make_unique`, checks `allEmpty` on every variable through `visit`, and then uses `mark` to fill every element with a non-empty value before the state is freed. The second round therefore proves that memory previously full of marked values does not come back. This needs `<memory>` in the includes.

While I'm editing the test file, I'll run the formatter over it so it matches the project style. That splits the one-line `if constexpr` chains in `mark` and `allEmpty`, expands the local `Case` structs, and reflows the `kept` set and the `Value` case table. None of that changes what the tests check.